The seed checker builds and runs every Nth generated program, including programs whose output the generator could not follow. Those programs can legitimately need too much memory or time, which makes the check fail or stall for no real reason. Such programs should still be translated and compiled, but not run.

Today checkRange decides whether to build and run a seed from one thing only: whether runEvery is positive and the index i is a multiple of it. It ignores what the generator knows about the program. When GeneratedProgram's outputKnown is false, the generator could not trace the run. Running such a program may then exhaust memory or hang, and there is no expected output to compare against anyway. The simplest fix is to also require p.outputKnown when computing build.

I prefer this to changing the generator to avoid those programs. That approach would lose translation and compile coverage. The program is still passed to checkProgram with build false, so its translation is checked. Seeds with runEvery at zero behave as before. A test should confirm that a seed with outputKnown false is not built even when i falls on runEvery.